Today a queued conversion's choices are lost once the options dialog is gone, so a saved or interrupted queue cannot be shown again as it was confirmed. The dialog should be able to take back a saved row's profile and choices and then report them as its own, unchanged. That includes a codec the profile no longer offers, an empty item, effects, norm, hooks, trim and output folder. Only then does a restored row convert the way it was queued.

At the moment the option dialog works out several parts of its choices from the loaded profile document every time Choices() is called. The video preset and tag are read from FProfile's defaults on each call, and the norm comes from ProfileNormOf(FProfile). If the saved profile's file is gone, or the document is reset, those values cannot come back. The parameter combos also only hold what the profile offers, so a saved codec outside that list would be dropped.

I plan to keep the preset, tag and norm in members set when the profile is shown. Then a restore can overwrite them with the saved values, and Choices() simply returns what the dialog holds. RestoreChoices shows the profile under a new Restored source that is not recorded as recent. If loading fails, it keeps the saved entry in the combo and clears the parameter combos. SelectSavedItem adds any missing item and uses index -1 for an empty optional. The effects page needs a ShowChoices counterpart to its FillChoices. I also record a confirmed profile and confirmed choices, so the queue can save what was last built rather than what a later Cancel left behind.

The test in the preview suite should make a round trip through the queue's own file writer and compare every field the file writes. The program folder is not among them. I'll build saved choices from a real dialog and then push on the edge cases: a codec not offered, an unset audio codec, a negate filter, crop bands, NTSC, custom hooks, a trim and an output folder. Next I drop the dialog, open a fresh one on the same clip and restore. Finally I compare QueueFileText for the shown row against the saved row.